The rack-tool, thinning and test-dimension pictures each paint their own solid white rectangle behind the drawing. They should instead keep whatever background the bitmap provides, so the pictures fit the surrounding widget rather than showing a hard-coded white box.

Today RackToolPicture and ThinningPicture, along with TestDimensionPicture elsewhere, create a ui::Bitmap, set c.Brush.Color to ui::clWhite and call FillRect over the whole width and height before drawing. That forces every picture onto an opaque white field, whatever the bitmap's default is. The fix is to drop that fill in each picture routine. Patching colours later in Finished would be wrong: by then the white is already mixed into the pixels. I still need to confirm what a fresh ui::Bitmap holds, transparent or a theme colour, so the outcome is defined rather than left as uninitialised memory.

One edge case is brush state. Removing the fill also removes the point where the brush colour becomes white. In TestDimensionPicture the brush style is set to Clear right away. In the other two, any later fill that relied on the leftover white brush would now use the default colour, so I need to check each later fill sets its own colour. A test should check a corner pixel of each picture matches the bitmap's default background, not forced white, and that the line work is unchanged.